When the stored language or style setting holds a value that none of the settings dialog's list entries shows, for instance one edited into the configuration by hand, pressing OK replaces it with whatever the empty selection yields. The hand-set value is lost even though the user never touched that choice. OK should leave such language and style values as they are, and Cancel should leave every setting untouched, the recipe icons choice included.

Right now `SetDial::accept` writes `comboBox->currentIndex()` to `SettingKey::Language` and `comboBox_3->currentIndex()` to `SettingKey::Style` with no condition. If the stored number has no matching entry, the combo box probably ends up with no current item, so its index is negative, and OK saves that negative index over the user's value. I considered clamping the stored value or adding a placeholder entry. Skipping the write is simpler: a negative index means nothing is selected, so I only call `setValue` when the index is `>= 0` and leave the old value in place otherwise. Currency goes through `currentText()`, so I am leaving it as it is.

In the test file I am adding `dialogKeepsValuesOutsideItsLists`. It stores language 9 and style 7, which I take to be outside both lists, and currency "EUR". It then opens the dialog, clicks the accept button and checks that the dialog was accepted and that language and style still read 9 and 7. I am also extending `dialogCancelStoresNothing` so it passes a recipe icons value of 2 to the `_store` helper and checks after Cancel that `SettingKey::RecipeIcons` is still 2. That way Cancel is shown to leave every stored key alone. I still need to confirm that `_store` takes that fourth argument with the meaning I expect.